When the stitching panel loses the camera frame on a large mosaic, the interface freezes. Each full-search job copies the whole mosaic before it starts, which costs tens of milliseconds on the interface thread every time. When the search fails, the SIFT registration that tries to relocate the frame also runs on the interface thread, and on a large mosaic that takes a second or more. Lost-frame recovery should no longer stall the interface. The loop should keep responding, with gaps ideally of 50 ms or less, while the registration still produces the same outcome.

At present `ThreadPinJie::begin` clones both the reference and the frame for every job, so the caller may change or free its own images afterwards. For `startFindMax` the reference is the whole mosaic, and cloning a 5000 by 5000 image on the GUI thread at every attempt is a noticeable stall. When the worker reports that the full search did not find the frame, the form then probably runs `registerStitchFrame` itself, on the GUI thread, before it applies the result. That is the long freeze during a lost run, where every attempt fails.

I'll move the registration into `run()` for the FullSearch job. It runs only when the status is not `StitchMoved` and no stop was requested. Its outcome goes into `m_registration`: -1 when it did not run, 0 when it failed, 1 when it placed the frame. The position goes into `m_registeredPos`. Both are reset in `begin` so the previous job's values are never read, and both are exposed as getters for the `startFindMaxFinish` slot. The form's finish slot then just reads them into `m_result` before `applyFullSearchResult`.

For the copy I'll add a shared variant, `startFindMaxShared`, rather than dropping the clone everywhere. `startFind` and `startFindRegion` keep their copying contract, and `begin` gains a defaulted `share` flag. The caller must not write into the shared mosaic until the finish signal. Replacing it with another matrix is fine, because cv::Mat holds its own reference to the old buffer. The form blends into the mosaic only when it applies a result, which is after the job, so sharing fits there. One edge case matters. If the worker kept its reference after finishing, a later blend would still see shared data, and a later copy-on-write assumption could break. So `run()` releases `m_reference` at the end, and the header comment on thread rules needs to mention the exception.

For tests, I'll add a registration case that pins the SIFT behaviour on a small frame that lies mostly on featureless ground in a large mosaic. I'll also add a lost run to the loop benchmark that measures the longest gap in the interface loop against the 50 ms goal. It runs interleaved with a variant that repeats the registration on the GUI thread, so the difference is visible.